When a command fails with a general error, the message box shows only the fixed, translated text, such as "Stream read error". It never says which file was involved or why. Users need that detail, shown untranslated on a line below the message.

Today RunGuarded catches Error and passes only Translate(e.what()) to prompts.error. Whatever the error carries in detail(), such as the path of the damaged file or the underlying cause, is dropped. So opening a broken document reports "Stream read error" with no hint of which file. The fixed part belongs in the translation catalogue. The detail is data, so it must not go through Translate. It should be appended as is after a newline, and only when detail() is non-empty, so that errors without detail look exactly as before.

I'll put this formatting in a small inline helper, ErrorText, next to RunGuarded so other places that show an Error can reuse it. SettingsWriteError keeps its own catch and its message() formatting because it comes first. The FormMainTest case for a failing read should now expect "error: Stream read error\n" followed by the damaged path. It is probably also worth checking that an Error with empty detail still produces no trailing newline.